When a playlist lists songs whose files have moved, the editor shows those rows as missing. It keeps the old paths, and saving writes the stale paths back unchanged. Users want missing songs to be looked up by name in their music folder. The editor should show where each one was found, and saving should store the new locations so the playlist is repaired for good.

Right now the list editor knows only the raw SongList entries. EntryPath returns the stored string, and Save writes the list out as it is. There is no notion of a file being found elsewhere, so a moved song stays broken in the list forever. A song finder object now exists in the main form, seeded from the MusicFolder setting and updated from the options, and the AutoPilot gets a find-again hook. The editor should use the same finder instead of searching on its own. I give ListEditing a non-owning SongFinder pointer, set through SetFinder and null by default. FoundPath asks the finder for the playable path of an entry relative to ListDir. It returns empty when there is no finder, when the row is out of range, or when the result equals the entry itself. That covers files still in place and entries the finder passes through unchanged, which probably includes streams. SetFinder also hands SongRows a lookup callback so rows can display the found location. The main form still has to call SetFinder; that needs a look.

On Save, after the Untitled branch has settled ListName and ListDir, AdoptFoundPaths replaces each found entry and calls Refresh1 only if something changed. Resolving after the directory is final matters because relative lookups depend on ListDir. Tests should pin down these cases: no finder changes nothing; an existing file yields an empty FoundPath; a moved file is written back with its found path after saving; out-of-range rows return empty.